The planner turns a stereo image's delay, given in tenths of a millisecond, into the insert's TIME parameter, and a mixing share into its WIDE parameter. That arithmetic is written out by hand in several places: once when the effect chain is built for fitting, and again when the values are written onto the planned channel. If one copy changes and another does not, the chain the planner measures no longer matches what the channel receives, and nothing would flag it. I want each conversion to live in one place, with no change to any value produced.

Right now `Planner::insertEffects` builds the mirror image as TIME `0.5 - delayTenths / 10.0 / 20.0`, balance 0.5 and WIDE `(1.0 - share) / 2.0`. It builds the following image as TIME `0.5 + delayTenths / 10.0 / 20.0`. `Planner::addInsertEffects` then repeats the same expressions for `InsertParams`, `InsertParams + 2` and `InsertParams + 3`. That makes six copies of two formulas. The comment says TIME over the middle delays the left side, so the sign is the only thing that tells the two sides apart. A flipped sign in one copy would give a planned chain that differs from the channel without anyone noticing.

I'll add two small file-local helpers next to `chorusRateValue`. `imageTime(tenths, left)` returns `0.5 + (left ? 1 : -1) * tenths / 10 / 20` as a float. `imageShareWide(share)` returns `(1 - share) / 2` as a float. A bool for the side reads clearly enough at the call sites, which are always the literals false for the mirror and true for the image after it. I thought about taking a signed delay and letting the caller negate it. I decided against it because the caller would still have to know which sign means which side, and that knowledge is exactly what I want in one place. The arithmetic has to stay the same: compute in double and cast once at the end. Then the float values come out bit-for-bit equal to the current ones, and the fitted chain and the channel keep agreeing exactly. The image's WIDE in `addInsertEffects` is `inserts.width`, which is fitted separately and is not a share. It stays as it is, and so does the 0.5 placeholder WIDE in the chain.

While I'm in the mirror search, `weight` catches my eye. It is declared inside the loop over `imageDelays()`, set to zero, and summed from `keys[i].side + keys[i].mid` on every delay. The sum does not depend on the lag at all. I'll move it up next to `leastLift` and `mostLift` as a single loop over `keys` done once. It still has to be complete before the step loop reads it, and it is. The only difference is that it is computed once rather than once per delay. The order of the additions stays the same, so the value does not move.

On edge cases, when `delayTenths` is zero after the mirror search the function already returns an empty `Inserts` before the mirror is set, so the mirror never asks the helpers for that. Both sides still give exactly 0.5 there anyway. The largest delay in `imageDelays()` decides how far TIME moves from the middle. I'm not changing that list, so the range stays the same. A share of zero gives WIDE 0.5, which is what I'd expect for no cross-mixing.

I don't expect other files to need changes. The helpers are internal, and the `Inserts` fields keep their meaning. It is still worth grepping for other copies of `/ 10.0 / 20.0` elsewhere in the project that should use the same conversion, though anything outside this file would need the helper exposed first.

A test should check that, for a preset that turns on both the mirror and the image, the parameters written by `addInsertEffects` are exactly the values the planner used in the chain it fitted. It should also pin the side convention: the mirror's TIME sits below 0.5 and the image's above it, by the same amount. Finally, it should check that planned delay, share and width come out unchanged for a few existing presets, to catch any drift from moving `weight`.